When a new-mail alert goes to a desktop that never completes the TCP connection (the host is gone, or a listener is stuck), the alert sender should give up after a bounded, configurable connect timeout, drop that alert, and move on. It should not hang for an unbounded or OS-default time and block every later alert. The timeout should be settable so tests and deployments can use a short value. Once the stuck alert is abandoned, alerts for other users must still be delivered normally. A single unreachable desktop must never stall mail notifications for everyone else.

The existing tests cover a desktop that is dead, meaning the connection is refused and the next alert goes out. They do not cover a peer that accepts the SYN into nowhere, where the connect never completes. In that case the alert sender probably sits waiting on the socket for whatever the OS or Qt default allows. That is far too long for a queue where later alerts wait behind the current one. The fix is an explicit connect timeout on the alert servers. I want it as a public tunable, `AlertConnectTimeoutMs`, so a test can shrink it to a few hundred milliseconds. When it expires, the alert is treated like a failed delivery and dropped, and the queue advances.

I prefer a per-connection timer over a global watchdog on the whole queue. The timer bounds exactly the stage that hangs and keeps the existing dead-desktop path unchanged. The timeout has to cover only the connect phase. A slow but connected desktop is a separate question, and I don't want to redefine it here. When the timer fires, the half-open socket must be aborted so no late `connected` signal fires against a later alert.

Reproducing a never-answering peer on loopback needs care. A QTcpServer would accept connections. Instead I use a raw socket that listens with backlog 0 and never accepts, then fill its backlog with a few non-blocking connects. After that, the alert's SYN goes unanswered and the connect hangs. All fds must be closed on every exit path, including early ASSERT returns, so I hold them in a small RAII struct. I pump events briefly so the filler connects settle before the real alert.

The test sets the timeout to 300 ms and queues alice's alert. It asserts the queue goes idle with elapsed time at least 250 ms, which proves it really hung until the timeout rather than failing fast, and under 2000 ms, which proves it did not wait for an OS default. It then starts the normal listener, queues bob's alert, and checks that bob receives exactly "bob,You have 1 message.". That shows the stuck alert left no residue that blocks the queue.